Checking what a path names, and turning a dropped or pasted file URL into a path, is done separately in several places, each in its own way. The source-folder form uses its own folder test and a separate existence check when files are dropped. Pasting from the clipboard can lose the bytes of file names that are not UTF-8, such as Latin-1 names on older file systems, so those files cannot be opened afterwards. The goal is for every part of the program to treat paths the same way, so that such names survive whether they are picked, dropped or pasted.

In the form code, `IsExistingFolder` calls `stat` on `LocalPath::toNative(path)` and checks `S_ISDIR`. Because `stat` follows links, a link to a folder counts as a folder, and an empty path is rejected. `filesDragDrop` first asks whether each dropped path is a folder. If it is not, it runs a second raw `stat` and skips the path when that call fails. `PickFolder` and `SelFilesBtnClick` use the same folder test. Meanwhile the list box and the clipboard code each decode file URLs their own way. The clipboard version relies on `QUrl::toLocalFile`, which replaces non-UTF-8 bytes with U+FFFD. That is the real bug: the list box decodes from the percent-encoded bytes and keeps them, but paste does not.

I am moving both jobs into one shared probe. It gives a path kind (folder, missing, and so on) and converts a URL to a local path. The form then compares against `PathKind::Folder` and `PathKind::Missing` instead of keeping its private helper and a second `stat`. Adding another special case to the clipboard would only create a third copy of the logic. `IsExistingFolder` goes away, along with its header declaration and the `<sys/stat.h>` include. Other callers of it still need checking.

The probe has to follow links so that linked folders still count. It has to report an empty path as not a folder, which `IsExistingFolder` did explicitly. It also has to map any `stat` failure to missing, so dropped paths behave as before. Calling the probe twice per non-folder drop means two `stat` calls; that is acceptable.

For the URL helper, it must accept no host or a `localhost` host with the case ignored, as the clipboard code did, and reject other hosts. The clipboard tests should pin down Latin-1 names from uri-list, gnome-copied-files and the old Nautilus text format, all coming back byte-exact.